The FolderDialog test that opens a typed path, reports why a folder cannot be opened, and makes new folders does not build or pass on Windows. It pulls in a POSIX-only header unconditionally. It compares the dialog's returned path against a forward-slash string, although the dialog probably hands back native separators there. It also relies on Unix permission bits to lock a folder against its owner. The test should compile and run on Windows and still check the same behaviour on Unix.

Right now the test file includes unistd.h unconditionally so it can call geteuid() and skip the locked-folder part when running as root. That header does not exist with MSVC, so the whole file fails to build on Windows. I'll guard the include with Q_OS_WIN. The second half of the test sets a folder's permissions to none, then to owner read and execute only, through std::filesystem so the dialog can be shown refusing entry and folder creation. On Windows those permission bits cannot keep the owner out, so that half means nothing there. I'll skip it outright with GTEST_SKIP on Windows and keep the geteuid() == 0 skip for other systems.

The accepted-path check compares dialog.strPath() with open plus "/観測 2027/". On Windows the dialog probably returns backslashes, so I'll normalise the result with QDir::fromNativeSeparators before comparing. That is better than rebuilding the expected string in native form, because the rest of the test builds paths with forward slashes. The QFileInfo isDir check takes the raw path, which Qt accepts either way.

The FolderNotMade message check only runs on non-Windows after the skip. Even so, the dialog probably formats the failed path for display in native form, so I'll wrap the expected path in QDir::toNativeSeparators. That keeps the assertion correct wherever it runs and is a no-op on Unix. The final restore of owner_all permissions stays as it is. The typed-path and new-folder acceptance still has to pass on Windows before the skip is reached.